The gather writer sends every range it is given as its own entry in the write, however small. Flag bytes and short records therefore cost as much per range as large rows do. That inflates the range count and forces extra system calls. Small pieces should go out cheaply while the byte stream stays the same and large rows are still not copied.

Right now add pushes an iovec for every non-empty range and forces a flush once ranges_ reaches MAX_RANGES. flush then writes in groups of RANGES_PER_WRITE. A stream of one-byte flags interleaved with rows uses as many entries as real data, so writes carry few bytes for their range budget. The kernel's cost per range outweighs copying a few bytes. I will copy ranges of at most SMALL_RANGE bytes into a lazily allocated staging block of STAGE_BYTES. When the new copy starts exactly where the last iovec ends, it extends that iovec instead of adding one. Larger ranges stay zero-copy. Adjacency is checked by pointer, so a caller range that happens to end at the stage's start cannot merge wrongly, because the staged bytes lie inside stage_.

If the stage would overflow, add flushes first. flush must reset staged_ alongside ranges_.clear(), and the header comment needs updating, since staged ranges no longer need to outlive flush. Tests should pin down that output bytes and their order are unchanged for mixed small and large ranges. They should also check that consecutive small ranges merge into one, and that a large range breaks the merge. Finally, they should cover a stage overflow at the boundary and reuse of the stage after flush.